The threaded test host can flood header lines, drip them, or keep silent, but it cannot simply close a connection without answering. Tests need a host that hangs up at once. Only then can they check how a download or request reacts when the peer drops the connection before it has said anything.

Today ThreadedHeadServer has three ways to talk, Flood, Drip and Silent. In talk(), once the head of the request is in, every connection either gets "HTTP/1.1 200 OK" and then header lines, or, with Silent, gets nothing while the server keeps quiet. No mode closes the socket without a word. I want a fourth mode, HangUp, that tests can ask for in the same way they ask for the others.

The smallest way is one more value in the Talk enum and an early branch in talk() that does nothing for that mode. The connection then closes, as the new comment there says. I check HangUp before the head.contains("\r\n\r\n") condition so it never sends the status line, whatever the request was. The class comment should describe the new mode next to the others. A test that uses it should pin down that the client sees no status and that the failure is reported as a network error. Which tests take this mode up still needs a look.